The two places that gather every prime implicant, the covering-based improvement and the exact minimiser, each carry their own copy of the same enumeration: the small-space table when the space is small enough, else the recursive generator over on-set plus don't-care cubes. The copies have already drifted. The exact minimiser never caps how many primes the generator may produce and only stops at its deadline. I want one shared way to get all primes that both callers use, with the exact path bounded like the improvement path, and no other change in results.

Right now `improveByCovering` and `minimiseExact` each build `primes` inline. If `fewEnoughCubes(s)` holds they take `cubeTablePrimes(p)`. Otherwise they concatenate `p.on` and `p.dontCare`, run `removeContained`, set up a `PrimeGen`, run it, and give up when `gen.overflow` is set. The improvement path sets `gen.limit = primeLimit` and its deadline. The exact path sets only a deadline, `start` plus 20 seconds, so whatever `PrimeGen` does by default decides how many primes it may build there. I still need to check what that default is. The code is the same in both places except for that one field, and any future fix would have to be made twice.

I'll pull this into a single helper that takes the problem, a prime limit and a deadline. It fills `primes` and returns false when the generator overflows. The callers keep their own follow-up checks. The improvement path still rejects an empty list or one larger than `primeLimit`. That size check matters because the table branch never looks at the limit, so the helper returns true there whatever the count. The exact path still rejects an empty list. I considered having the helper apply the size cap itself. I decided against it because the exact path has never capped the table result, and I don't want to change that behaviour here.

For the exact path I'll pass `kPrimeLimit` as the limit, with the same 20-second generator deadline as now. The cover search keeps its own 40-second deadline. I need to confirm `kPrimeLimit` is declared and visible in this file. I also need to confirm its value is large enough that exact minimisation doesn't start bailing out on problems it used to solve. A generator overflow now means `minimiseExact` returns the unfinished `result` early, which it already did on a deadline overflow.

Tests should pin down that the improvement path returns `f` unchanged when prime generation overflows, and likewise when the table branch yields more than `primeLimit` primes. They should also check that `minimiseExact` returns the same covers as before on small problems, both those that use the table and those that need the generator. One case should check that a problem with too many primes makes the exact path return early rather than keep generating.